The diary's start-up and export need to hold up against more than the faults they handle now. The diary file's place can hold another program's SQLite database, a named pipe, or a link to a device or to a file outside its folder. Opening must not hang, write through the link or change the foreign file, and the child must still be able to play, with a warning that names the cause. Exports must not let a spreadsheet read a level name as a formula. A full disk must leave the previous export intact and say the disk is full.

Today guastiNonFermanoIlBambino covers five cases: an empty file, a damaged one, one locked by another program, a read-only folder and a newer schema. For each it checks the warning text, how many warnings were emitted, how many answers reached the file, and whether a damaged file was moved aside byte for byte. None of these cases puts something other than an ordinary file at the diary's path. Opening the path is probably just a call on it, and that would block on a FIFO or follow a symlink wherever it points.

I am adding four cases to the enum and the data table. Estraneo writes a valid SQLite file with an unrelated table. The expected warning mentions "un altro programma". The file should be moved aside as diario-danneggiato-*.sqlite with its bytes unchanged, and recording should go on, so two answers are expected, as in the empty case. Tubo creates a FIFO with mkfifo and expects "non è un file normale". Dispositivo links the path to /dev/null, and Fuori links it to fuori.sqlite, a database that sits in m_cartella next to the test folder rather than inside it. Both expect "collegamento". For these three, nothing should be recorded at the path, so the test returns once its shared checks are done. Reading the diary's path afterwards would follow the link or block on the pipe, which is why the test stops there.

The shared checks should show that nothing was written through a link. SQLite would create a -journal or -wal beside /dev/null, so I assert that neither exists. I capture fuori.sqlite's bytes before the run and compare them afterwards for Fuori. For the other cases that comparison compares the file with itself and always passes, which is acceptable. To read files cleanly I am adding a small leggiFile helper. It refuses anything that is not a regular file, so a test read can never hang on a pipe, and it also replaces the inline QFile check of the damaged copy. The same isFile guard is going into the scene, sound and voice loaders in the other files, so I will keep the test helper consistent with them.

For the export, the second level name becomes "=Livello \"tra virgolette\"\r". The expected CSV prefixes the field with an apostrophe and keeps the carriage return inside the quotes. That pins both the formula neutralising and the quoting of a bare CR. The first row, with its comma, is unchanged.

The full-disk test needs a genuinely full file system. I mount a 64k tmpfs on a temporary directory and skip the test when mount fails, which happens without root. I then write forty exercises to a diary kept elsewhere, so the database itself has room, and leave a previous export in the small mount. A filler file takes the remaining space in 1024-byte blocks. esporta must return false with an error containing "disco è pieno", and the old CSV must be unchanged afterwards. That means the export probably has to write to a temporary file and swap it in only on success. I still need to check how esporta writes today and where it reports errors. The mount is unmounted at the end, and QCOMPARE checks that umount succeeds.

The implementation side, in the diary's opening and export code, still needs work. It has to check the file type before opening, detect a foreign schema, refuse symlinks, neutralise leading formula characters and map ENOSPC to a clear message. The test includes also need a look, since mkfifo, system, QTemporaryDir and QFileInfo must be available.